The plug-in has to find the game's top-level windows by the named property they carry. Today the window layer can only read a property off a window the caller already has, so callers have no simple way to learn which windows have it. That lookup should take one pass over the desktop and return the windows topmost first.

Right now the top-windows layer has GetTopWindowProperty, which opens a Connection and calls ReadProperty for one given window, returning 0 when the property is absent. The new plug-in object uses a window property named "Zelmora" (kGameWindowProperty) and needs to find every top-level window that has it. If it loops over the windows and calls GetTopWindowProperty on each, it opens a new Connection per window. I would rather add one function that opens a single Connection, walks ListWindows, and keeps each window whose ReadProperty value is non-zero. The header can say "topmost first" only if ListWindows returns windows in that order, and I still need to check that it does.

The edge cases follow the existing rules. Zero means no property, so a window whose property is set to 0 is left out. Names are matched without regard to case, since ReadProperty already does that. If the connection cannot be opened, the result is an empty vector. The header needs the declaration. The test should cover these cases: lookup with a different case finds the window, removing the property empties the result, and setting it to 0 also empties it.